The test helper that builds a workbook archive holding the same entry name twice lives privately inside the damaged-workbook test file. Other tests also need archives with a duplicated entry, for instance around how the archive loader reacts when opening fails, and they would have to copy the helper. It should become a shared testing utility that any test can call, with the content of the second entry chosen by the caller. The existing "zweimal.xlsx" case must still yield the same damage messages.

Today `Eintrag_zweimal` is a free function in this test file. It derives a placeholder name of the same length by swapping the last character to 'y' if it is 'x' and to 'x' otherwise, and adds that entry with the fixed content "<x/>" through libzip. It then rewrites every occurrence of the placeholder in the raw bytes to the real name and asserts exactly two hits, the local header and the central directory, before writing the file back. Because the length stays the same, no offsets in the archive move. The trick is worth keeping, but in its current place nobody else can use it.

I am moving it into a support header next to `testing_support::ReadFile` and `WriteFile`, as `testing_support::AddEntryTwice(path, name, content)`. The content becomes a parameter because a caller may want a second entry that is not "<x/>". This call site passes "<x/>" to keep its current behaviour. The function keeps returning void, since it uses gtest `ASSERT_*` macros. Callers probably need to check for a fatal failure themselves if they go on after it. I am not copying the helper into a second test file, so the delicate byte rewrite stays in one place.

There are edge cases. The count check of exactly two rewrites also guards against the placeholder appearing by chance in the compressed content or elsewhere in the bytes. A caller-chosen content makes that a little more likely, so the assertion must stay. The name must not be empty, because the placeholder is built from its last character. For tests, the "zweimal.xlsx" entry should still report "Der Inhalt der Arbeitsmappe ist beschädigt" and "das Archiv enthält den Eintrag … zweimal". Any new caller should check that the duplicate really survives into the archive the loader sees.